The console tests for rpmlink, getrpmdetails and searchcomputers run only against hand-written demo data in the directory. Nothing checks that the console reads correctly what the real tools store. These tools are nvo-rpm-import for packages built by rpmbuild, and nvo-inventory for a computer's model and installed packages, taken either from a dpkg status file or from the machine's own database. Because of that gap, a mismatch in how packages, UUIDs, versions or models are stored could go unnoticed. I want an end-to-end console test over data filled by those real tools. It should be skipped cleanly when rpmbuild or a dpkg status database is missing.

At present the console inventory tests drive a scripted terminal against demo entries. Each test spells its dialogues out inline. The rpmlink helper loops over three (value, operator) condition pairs, and the last one leads to the profile prompt. The searchcomputers test has its own near-copy of that loop with a different tail: the found computers plus the command prompt. Its hardware loop spells out the four questions by hand. If I write a second test over real data with more of these searches, I would copy that logic a third time, so I want to factor it first.

I'll pull the condition questions into answerConditions. It takes the pairs and the lines that follow the last answer; an empty value skips the operator question. rpmlink then calls it with the profile prompt as the tail. searchSoftware and searchHardware wrap the two searchcomputers shapes and take the found lines and the prompt separately, because the prompt varies between "Workstations : " and "Lab : ". A small vector-plus-string operator+ keeps "found then prompt" readable. I'll make the hardware model a pair of answer and operator, and move the have/not and kind prompts to file-level constants. The existing demo test should then say exactly what it said before, only more briefly.

The new fixture derives from the inventory fixture. It skips in SetUp when /usr/bin/rpmbuild or /var/lib/dpkg/status is absent, so machines without them don't fail. It builds empty noarch packages with rpmbuild under a scratch directory, using a _topdir define, and runs the build's tools through buildBinary and runCommand. Each tool must exit 0, and its stdout is split into lines. The admin session comes from the slapd admin DN. Each computer session comes from setting a password on the computer's DN with ldapPasswd and writing an authentication file for it. That lets nvo-inventory report as the computer itself.

The data is chosen to expose ordering bugs. There are tarvik-tool 1.9 and 1.10, where text order would put 1.10 first but package-version order makes it newer, and tarvik-extra 2.0-3. I take the UUIDs from the importer's "added <uuid>" lines, 36 characters after the prefix. lab-pc2 reports from a written status file holding only tarvik-tool 1.10-1 and the model "Console Test Box 7". Its output should be exactly the model line and "packages: 1 (added 1, removed 1, unchanged 0)". lab-pc1 reports this machine's own packages with model "Console Test Box 12"; I check only its first line, since the package count depends on the host.

In the console, rpmlink with tarvik-tool GT 1.9 should add only the 1.10 UUID to the install list. tarvik-e* with IS should add extra to the remove list. cat of the profile should show both lists. getrpmdetails should list the three packages in the order they were imported, followed by "Total RPMs found : 3".

Under ou=Lab, the software searches should give these results. GT 1.9 finds lab-pc2. "not" finds lab-pc1. LT 1.10 finds nothing. bash finds lab-pc1, since the host has bash and pc2's report replaced it. The hardware search LT "Console Test Box 8" should find only lab-pc2, because 7 < 8 < 12 as versions compare. Separately, kAnswerUnread probably needs to move into the shared command header so other code can use it. It is a plain move; the text stays the same.